The same ASCII case-insensitive string comparison is copy-pasted into at least three places: the HTTP request code, another HTTP source file, and the test HTTP server. A fix or change in one copy can silently miss the others. We want one shared implementation used everywhere, with unchanged comparison behaviour.

Today each of these files defines its own iequals in an anonymous namespace. It returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' in each character and compares position by position. Bytes outside that range, including anything non-ASCII, are compared as-is. The copies are identical, which makes them easy to unify but risky to leave apart. I am moving the function into a small core header, platform/core/ascii.hpp, under tolvik::ascii. Each file then brings the name back with a using-declaration, so the existing unqualified calls such as header-name matching keep compiling. That beats adding std::tolower, which is locale-dependent and needs unsigned-char casts. It also beats a free iequals in the http namespace, because the test server is outside it and needs the fully qualified tolvik::ascii path.

The shared version must keep exact ASCII-only folding and stay noexcept. Other files may still hold private copies, and that needs a grep. The build setup may also need the core header reachable from the testing target. Tests should pin down the rules. Mixed-case ASCII matches. Different lengths never match. Empty strings are equal. Non-letters like '@' and '[', which sit next to 'A' and 'Z', are not folded. High bytes compare exactly.